In the options dialog, a keyboard user who focuses a push button such as the one that clears the stored password hash and presses Return should get the same effect as pressing Space. Return on a focused check box should leave it as it is and keep the dialog open. Keyboard-only users need the dialog to behave this way, and it needs to be checked by a test.

A test added to OptionDlgTest should pin this down. It opens the options dialog through the fixture, clears the shown prompts, and queues a "No" answer. It then focuses ClrHashBitBtn and sends Key_Return. Exactly one kConfirm prompt should appear. That shows Return triggered the button's clicked handler and was not swallowed or sent to some default button. Answering No keeps the hash, so the rest of the test runs against an unchanged state.

The second half of the test covers check boxes. It notes the state of WipeSourceCheckBox, focuses it, presses Return, and expects the state to be unchanged. The dialog must also still be visible, which catches a Return that closes the dialog as if OK were pressed. How Return reaches a focused button probably depends on the dialog's key handling or a shared dialog frame, so that code still needs a look. The hash tool's file button should get a matching check.